Materialized views lose the kinds of their columns. A view's NOW() column or copied timestamp is not compared as a time. When the definition is dropped, the rows remain but their column kinds go unremembered. Those kinds should persist with the view's rows until DROP TABLE removes them, and should survive snapshots.

Right now `table_exists` returns true for a name in the catalog, a name among the view definitions, or a collection that still has node ids. `drop_table` removes the collection, erases the catalog entry, and drops the view definition. The catalog is gaining a separate per-collection record of a view's column kinds, held in `view_columns`. Those kinds deliberately outlive the view's definition, just as the rows do. So `drop_table` has to clear them too, and calling `put_view_columns` with no fields erases them. Without that, a dropped table's stale kinds would keep shaping how later rows under the same name are compared.

`table_exists` also has to treat a name with view column kinds as present. Otherwise DROP TABLE could refuse a name whose only trace is those kinds, for example a view with no rows and no definition, and the kinds would be stuck. Snapshot save and load now carry these kinds. A test should check that DROP TABLE of a view's collection clears its column kinds, and that a catalog holding kinds alone still counts as a table to drop.